Some PDFs carry embedded files that nothing in the document presents as an attachment, so quenlith-cli never shows or extracts them. Users inspecting documents cannot see that these files exist or get them out. The list command should show, for each attachment, where the document lists it, and mark the embedded files that nothing refers to as "unlisted". Extract should gain an opt-in `--unlisted` option that also writes those files, after the listed ones.

Today parseCommandLine knows only the extract options shown in helpText, such as --shard, --files-from, --password and --output, and the help describes list as showing name, size and modification date. Nothing lets a user ask for embedded files that no part of the document refers to. I am adding --unlisted as a plain switch that sets line.unlisted. Like the other extract-only options, it records itself in extractOnly, so passing it with list is probably reported as an error through the existing path. That is better than quietly ignoring it. I am keeping these files off by default. Otherwise existing extract runs would start writing more files into the same folders, and that would change reports and shard outputs people may compare against.

The switch goes before the takeValue call for --password. It takes no value, so it is a simple equality check. The ParsedCommandLine struct needs an unlisted field. The listing and extraction code needs to work out where each file is referenced and write the unlisted ones last. Those parts are in other files and still need doing. The help text covers the new list column and the option. Tests should check that --unlisted sets the flag for extract, that list rejects it, and that the help shows it in both the synopsis and the option descriptions. Once the other code exists, they should also check that unlisted files come after the listed ones and that their names do not collide with the listed files' names.